The Linux client tests reach the Qt test-support helpers under names that do not follow the naming the support header is moving to. The header is included as "qt_test_application.h". Tests pump the event loop through runEventsUntil(predicate, timeout) and runEventsFor(ms). Every test file under the Linux client, extension link and systemd activation suites should use the renamed header and the renamed wait and run helpers. Behaviour and timeouts must not change. The suites should build against the support code once the old names are gone, so no file is left on stale spellings.

Right now this control-socket test file includes tests/support/qt_test_application.h. It drives the Qt event loop with runEventsUntil, passing only a predicate, and wraps every call in ASSERT_TRUE. Where it covers ControlSocketSession, it waits for the started callback and Connected status, for the Wakeup reply count, for Disconnected after agent.stop(), and for the failed reply carrying kSocketUnavailable. The startup-alert test also waits for statusItem->alerts to fill. The support header is being renamed to qt_test_app.h, and its helpers become qtWaitFor and qtRunFor. If I only rename the header, any file still spelling runEventsUntil or runEventsFor stops compiling.

The change is a mechanical rename. In this file I switch the include and turn each runEventsUntil into qtWaitFor, keeping the predicates and the ASSERT_TRUE wrappers exactly as they are. No call here passes an explicit timeout, so whatever default the helper has still applies; I should check the new helper keeps the same default. I considered leaving the old names as forwarding aliases so the files could move over gradually, but that keeps two spellings alive. Since the suites are small, renaming every caller at once is cleaner.

The other test files need the same treatment. In the VPN configuration service tests, the extension link tests, the systemd activation tests and the tunnel control tests, runEventsUntil becomes qtWaitFor and runEventsFor becomes qtRunFor. Explicit timeouts such as 300, 10000 and 30000, and the fixed runs of 50 and 300 ms, stay as they are. One call in the retry test ignores its return value, and that stays unwrapped. The VELMORA_QT_TEST_APPLICATION() macro keeps its name; I need to confirm the renamed header still defines it. I should also grep the whole tree for leftover runEventsUntil, runEventsFor or qt_test_application.h references outside these files, including the support source and build lists.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down as long as they compile and pass with the same predicates and timeouts. Above all, the negative checks that follow a fixed-duration run should still see no extra requests.